Reading a PixelTexture image from a large VRML97 / X3D classic text is slower than it should be. Most of such a text is pixel numbers and the spaces between them, and each of those words costs far more work than it needs to before it lands in the pixel array. Big textures should read noticeably faster, with the same results and the same error messages as today.

Today the tokenizer hands every token to an abstract ITokenSink through a virtual Token call. The grammar is the only reader there is, so the indirection buys nothing, and it blocks inlining on the hottest path: one call per pixel word. I mean to hold a TClassicGrammar& directly, drop the sink interface, and move TToken and TTokenKind into their own header. The grammar can then include the token types without pulling in the tokenizer, and the tokenizer includes the grammar. I'm not keeping the interface for testability, because a sink that is called directly lets the grammar define Token inline as a fast check. When a field is being read and the token is a word, it tries the builder's pixel take. Only otherwise does it fall through to a TokenChecked with the existing logic.

Other work goes with this. The tokenizer's Between state should stay in a tight loop over blanks and words. The builder's number parse should report a status instead of building a message string. The error texts, "is not a number" and "is out of the 32-bit range", must stay the same. Tests should cover words split across chunk boundaries, hex, signs and out-of-range values, and the error positions those cases report.